Drawing on a sticky has several problems. When the drawing is laid over the text, each repaint briefly shows the text without its drawing, so it flickers. When the text is zoomed, the drawing does not scale with it and pen positions are off. A sticky can collect enough figures that note.json grows past what the program reads back, and the note would then fail to load. A stroke whose button was released over another window stays open. The drawing should paint without flicker, follow the text zoom, refuse a figure that would overflow the file and tell the user why, and close stray strokes cleanly.

Today the body's paint handler takes the update region, lets the original edit procedure handle WM_PAINT, and only then calls the device's paintOver for that region. The text therefore reaches the screen first and the drawing follows. That gap is the flicker. renderScribble always calls presentScribble with drawingBounds(), which is the client rect of the body plus the nMax of both scroll ranges. Erase masks are rebuilt over that whole area on device creation, after undo and redo, and after an eraser stroke. Mouse points are the client position plus the body scroll, with no scale applied, so a zoomed body puts pen input in the wrong place.

For the paint, I want the body and the drawing to reach the screen together. I'll do my own BeginPaint through ScopedPaint and have the edit control render itself with WM_PRINTCLIENT into a memory DC. I'll set that DC's viewport origin and clip to rcPaint, blend the drawing over it with blendOver, and BitBlt the result once. I call presentScribble before BeginPaint, so any areas it invalidates become part of the update region for this same paint. If the memory DC or bitmap can't be made, I still print straight into the paint DC and blend over that. That may flicker, but it paints. In paint-over mode renderScribble should not present directly. It asks drawingView for the rectangles that pendingChanges reports and invalidates just those on the body, without erasing, and the next paint draws them. This replaces the full-content masks. Bounds come from a Viewport built from the drawing window's client size, the body scroll and drawingScale, so the drawing follows the text zoom. contentPoint divides by the same scale so input and output agree.

The size limit is the other real risk. Before a figure is kept, I need the size note.json would have. Serializing the whole document, figures included, on every stroke would cost more as the drawing grows. So I move the figure array out with valueAt, serialize the rest compactly, and put the array back. Then I add scribble.storedBytes() and a 64-byte allowance for the array mark and separators, and compare against maxStoredTextBytes. If the total doesn't fit, withdrawLast takes the figure back, the view redraws, and a message box under applicationTitle explains it. The message text comes from lookupText when app is set so it can be translated. This logic goes in a commitStroke member that both button paths share.

For edge cases: if a button-down arrives while scribble.drawing is still true, the previous button-up went to another window, so I commit that stroke first. WM_LBUTTONUP now releases capture before committing, because the commit can open a modal message box and capture should not be held across it. While drawing, drawingView keeps its cache of committed figures. WM_KILLFOCUS drops the cache and then lets the message continue. A size change still resizes the surface and re-renders, but the comment about masks no longer applies.

Other code has to follow. The header gains drawingView, drawingScale and the new members and loses drawingBounds. The device's create now takes the app's DrawingSystem, so createDrawingDevice must fail when app is null. I still need to check what sets drawingScale when the zoom changes.

Tests should pin the Scribble side. A stroke begun after a stray one must start fresh, with no leftover raw points. storedBytes plus one must equal the compact serialized array, brackets included, so the budget stays honest. withdrawLast must restore the figure count and position and bump revision past the append, so the view sees a change to redraw.